The project has several Base64 decoders (the launch text, the stored-message reader, CBase64Coder, and the string and file helpers), and they disagree wherever "=" appears. The shared forgiving decoder skips "=" like any other stray character, so padded pieces joined together ("QQ==QUJD") merge across the padding and decode to the wrong bytes. I want one forgiving decoder for every caller. It should take bytes or UTF-16 text in pieces of any size, and optionally read letters with bit 7 set. "=" after two or three letters should end that group, so joined padded texts decode as each would alone.

Today the file-local ForgivingDecoder reads only unsigned bytes. Its table marks everything outside the 64 letters as kInvalid, and feed simply skips those, "=" included. So in "QQ==QUJD" the two Q's wait for a third letter and take the Q of the second group, and every byte after that is shifted. Only finish looks at a partial group. The class also lives in the anonymous namespace, so the other callers keep their own loops, and those loops have drifted apart on exactly these cases.

I want the decoder as a public class with Feed overloads for char and char16_t, a Room helper, and Finish. One templated FeedUnits serves both unit types. The table gains a second mark, kPadding, next to kSkipped. Both have bit 7 set, so the existing OR-and-test of four values in the scalar fast path still rejects anything that isn't a letter. In the slow path, a value below 64 is a letter. kPadding when m_letters is 2 or 3 ends the group through EndGroup, the same code Finish uses. "=" after zero or one letter is skipped. That choice means "Q=Q" gives "A", and "===" gives nothing. I could instead make padding always flush, or treat a lone letter before "=" as an error, but the forgiving contract says a single final letter gives nothing, so skipping keeps the rules consistent.

For UTF-16, a unit above 0xFF must never become a letter, even when its low byte is one. valueOf returns kSkipped for those units. In the four-unit fast path, highBits ORs the four units and shifts right by 8, so any wide unit breaks out to the unit-by-unit path. The HighBitToo mode is a second constexpr table that also maps each letter's code with 0x80 set. I pick the table in the constructor and keep it as a pointer, so the hot loop has no per-unit branch on the mode.

For speed on x86-64 with SSSE3, I add a block step that takes 16 units into 12 bytes. UTF-16 is packed with unsigned saturation, so wide units become 0x00 or 0xFF, and neither is a letter. The ranges use signed compares, so bytes of 0x80 and above never match, and high-bit letters fall back to the table path. Any non-letter in a block stops the block loop. The step writes 16 bytes per block, so it only runs while at least 24 units remain. That keeps the store inside the Room of the units: 24 units leave at least 18 bytes of room plus the two spare. Room is the old formula, and B64DecodeString and B64DecodeFile drop the extra +2 they added on top of it. I still need to check that the 4-byte scalar stores fit within that, which they do given the spare byte.

The header comment has to describe the new "=" rule. B64DecodeString and B64DecodeFile move over to the new class. The other decoders (CBase64Coder, the launch text, the stored-message reader) probably need to be rebuilt on this class so their results match, and the benchmark's reference loop has to learn the padding mark too.

The tests should pin down a table of padding cases that every caller must agree on. They should feed the text a unit at a time as bytes and as UTF-16, to prove pieces join as if the text came whole. Finally they should place every byte value, plus some wide units whose low byte is a letter, at each position of a long letter text, in both letter modes. Decoding the whole text at once has to equal the unit-by-unit reading, which exercises the block, group and single-unit paths against each other.